The answer layer reports failures differently from the situation layer beneath it. It returns a two-way variant of an answer or a separate failure record that wraps the situation's error together with an advisory line number. Every caller, and the tests, therefore has to unpack two shapes of the same thing.

Failures from answering should come back in the same result form that forming a situation already uses, with the advisory line carried by the error itself. Problem texts should name inputs by their identity, such as "{distance} needs {bearing}", and not by any one front-end's option names. The command line and the web API can then each word them in their own terms.

Today `answer` returns `std::variant<Answer, Failure>`, where `Failure` pairs a `situation::Error` with a `line`. Beneath it, `situation::form_situation` already returns `situation::Result<situation::Situation>`, so `answer` rewraps that error as `Failure{formed.error(), 0}`. The land check, `hold_against_land`, builds an `Error` and then wraps it the same way. The advisory path does the same: it unpacks a variant from `situation_from_advisory` with `get_if<Failure>`, and when `add_storms` reports a bad forecast line it builds a `Failure` holding that line. Every consumer then does `holds_alternative`/`get`/`get_if` on the variant, and this test file does too.

The root cause is that the line number sits outside the error, so a second wrapper type exists only to carry it. If the error carries its own line, with 0 meaning none, then `Failure` has no reason to exist. `answer` can return `situation::Result<Answer>` and pass any error straight through with `return formed.error()`. I prefer that to keeping the variant and adding helpers: `Result` is already the project's shape for this, and one shape all the way down makes the callers simpler. `hold_against_land` becomes `std::optional<situation::Error>`. `situation_from_advisory` probably needs the same move to `Result`, and I still need to check that against its own tests.

The wording matters just as much. Problem texts have so far been written with the command line in mind. The web front-end reuses them, and option names like `--bearing` mean nothing to an API client. So the situation layer should write inputs as braced identities like `{distance}` and `{bearing}`. Each front-end then fills them in through a wording function keyed on the field id. The command line substitutes its option names into both errors and warnings, including advisory-file errors printed with their line. The web server gets the same chance in its own terms. Braces that name no input, and an unclosed brace, must be left alone so that ordinary text survives.

Callers change with this. The CLI's `report_failure` becomes `report_error`, taking an `Error`. It keeps its rule that advisory errors go out through `file_error_line` with the line and return `kUnusableValue`, while others use `status_of`. The web reply's `failure_message` takes an `Error` and still prefixes "advisory: line N:" only when the field is `kAdvisory` and the line is nonzero. In the ashore case, `hold_against_land` has no line to give, so the error keeps line 0, just as the `Failure{…, 0}` did before.

In this test file I drop the `<variant>` include and replace every `holds_alternative`/`get` with `ok()`, `value()` and `error()`. The tests should pin down several things. A missing bearing is a `kBearing` error on line 0, and its problem reads exactly "{distance} needs {bearing}". Storm inputs alongside an advisory give a `kConflict` whose problem reads "the storm comes from {advisory}; give one or the other". An unreadable advisory gives a `kAdvisory` error with a line of at least 1, which checks that the line now travels inside the error. The ashore case still names `kShip`, keeps the raw value "9.5N,39.5W", and still contains the formatted on-land text.

The situation tests should also assert that no problem text contains "--", and they should exercise the wording function directly. That covers substitution, unknown and unclosed braces, the empty string, and a warning worded with the option name at its start.